When a file in the list is cut whole in the editor, so that its delete zones cover its entire length, starting the conversion still treats it as something to convert. That probably ends in a failed run or a pointless empty output. Users who cut a file away entirely mean they want none of it. The run should leave such files out, convert the rest, write nothing for the removed file and finish with the normal "completed" message. The same should hold when files are joined. If the joined whole is cut away, the run completes with no output. If only one joined file is cut whole, the others still make the joined output.

Today `CConverterPage::BuildJob` hands every item's `OutputJob()->Task()` to `job.AddTask` once `setUp` succeeds, whatever its cut regions leave. For the joined case it always adds the join item's task. A task whose cuts remove every second of its sources still reaches the conversion. I expect that to produce an error or a file with no picture, and the user asked for neither.

I want to decide whether a job is cut whole by asking its task reader how long the source is after the cuts, using `CConversionRunner::GetSourceDuration` and treating anything under 1.0 as nothing left. I don't want to add up the cut regions against the clip lengths myself. The reader is probably what the encoder would actually see, so overlapping or out-of-range regions can't fool the check. A job with no cut regions, or with no task reader yet, is never cut whole. A skipped separate item gets task id -1 and no `m_taskMap` entry. Its `SetRunIndex(i)` has to move ahead of the skip so the item still carries its run index. If the join item is cut whole, `BuildJob` returns true with no task added. I still need to check that a job with no tasks at all ends the run as completed rather than as an error or a hang. Both skips get a log line.

The tests should pin down four things. First, with two files cut whole, separately and joined, the only box is `kCompleted` and the output folder holds no mp4. Second, cutting only the first of two joined files still yields the joined output and completes. I check it with `ExpectPsp(out, 10.0)`. Third, each of the first two tests asserts the clip lengths exceed 1000 before cutting, so a zero-length clip can't pass by accident. Fourth, a journey test drives the editor end to end and checks that the other file is still converted and no error message is shown.